Closing the trainer still reads the whole key-stats history file, even when the start-up check already found it whole and nobody has touched it since. Only the write is skipped: the new exercises go on the end. On a large file that read is what makes closing slow. In that case, closing should write just the new exercises and neither read nor rewrite the file. The result must be the same bytes a full write would produce.

Today `Check` reads the file on its own thread and keeps only its stamp. `SaveToFile` then calls `file.Read()` unconditionally, before it decides anything. On the fast path it passes those bytes to `WithExercisesAtEnd`, which checks the file's head and tail against what the writer produces and splices the new rows before the tail. So the fast path still needs the old bytes, only to learn where the rows end. I want `Check`, which has the bytes anyway, to record that position along with the stamp. `SaveToFile` can then write from that offset, keeping everything before it. `platform::LocksWorkFor` can also be asked once, on the check thread, instead of at close. The read moves down to the whole-merge path, the only place that needs it.

To make this work, the layout test has to split in two. One part finds where the exercises end in existing bytes; the other renders only the rows of new exercises. Both compare against a layout taken once from a sample write. Either part gives nothing when the layout is foreign, and then we fall back to the merge. A file written this way needs a recorded end too, namely the kept offset plus the rows' length, so that a second save in the same run can take the fast path again. The merge path probably needs to record it as well. I also need a way on `HistoryFile` to replace the file from an offset; I still need to look at what it offers.

Tests should pin down several things. The appended file must be byte-identical to writing all the exercises at once. Two consecutive saves must both append correctly. A foreign layout, a changed stamp, or recovered exercises must go through the full merge.